Connections between two ports on one host always carry their records through CORBA, even when shared memory could be used. Out ports should take shared memory when the in port offers it and fall back to CORBA otherwise. `dataport.transport` should force a choice, and the transport in use should be reported in the connector profile. The existing port tests must keep passing under the new behaviour.

Today `subscribeInterfaces` takes a const `ConnectorProfile`. It always builds a `CorbaOutPortConnector` from the in port's IOR. To use shared memory, the out port has to take the in port's offer out of the profile properties. It also has to write back which transport it chose, or refuse with a reason in the profile. So the signature becomes non-const through `PortBase` and `OutPortBase`, and `refuse` has to be reachable from the derived class. In this test file, `RecordingOutPort` overrides `subscribeInterfaces` with `override`, so its signature must follow or it stops compiling.

The `InputBounds` test connects two in-process ports. It expects a refusal for a record over `port.input_buffer_bytes` to be logged once, with the bound named. When the connection goes through shared memory, the sending connector probably knows the reader's byte bound and refuses the record itself. In that case the line comes from the out port's connector, not the in port. Raising only the in port's log level would then miss it. I therefore also set the levels on `ports.out.connectors()->front()`. That needs the `OutPortConnector` header, and it assumes exactly one connector exists after `connect`. The test should still pin one refusal line that names the bound, whichever end emits it.